The connect call for MainQuotes::helpTopicRequested in TMainForm::buildQuotesPart is written as one overlong line, unlike its neighbours. Related lines in MainQuotes::buildQuoteCommands and the quotes test are laid out inconsistently too. The code should read uniformly and match the project's column limit, with behaviour unchanged.

In buildQuotesPart, the connection that forwards MainQuotes::helpTopicRequested to m_side->ShowHelpTopic sits on a single line. It runs past the width the surrounding calls respect: hasPrices and priceWindowOpenChanged already put the lambda on its own continuation line. This is purely layout. The lambda captures this, takes the topic string, and calls ShowHelpTopic, and none of that changes. I break the line after the receiver and put the lambda on an aligned continuation, the same shape as its neighbours. That looks like what the formatter would produce, so I prefer it over hand-wrapping inside the lambda body.

The same pass also touches two other spots. In MainQuotes::buildQuoteCommands, the progressPosition connect collapses its braced lambda body onto a continuation line. In the quotes test, the commandsWaited expression is rewrapped after a logical and. No logic moves anywhere, so no new test is needed. The existing QuotesTest should simply still build and pass.